The data directory is created with default permissions today. That covers its account, login, room and export folders and the SQLite workspace with its journal files. Depending on the umask, other local users may be able to read credentials, sign-in state and conversation data. These should belong to the user alone, including directories that an earlier version left looser.

Every place that makes a folder under the data directory calls std::filesystem::create_directories. That includes opening the workspace store, the account and login folders, room folders and exports. Those folders get the umask's mode, and the database file and its -wal, -shm and -journal companions are left to whatever SQLite picks. I want one helper in the paths header that creates each missing path component with mkdir at 0700, tolerates EEXIST, and then confirms the result is a directory. All those callers will switch to it. A chmod after create_directories would leave a window open and would also change parents that already existed. The helper has a drawback: mkdir only applies 0700 to folders it creates, so directories made by older runs stay as they were.

For those older directories, a second function runs before the store opens. It lstats the data directory, the named folders and the workspace files, and tightens only real directories and regular files, so symbolic links are skipped. It skips an empty data directory, because that means the working directory. It also creates the database file O_EXCL at 0600 when it is missing, because SQLite's journal files take the database's mode. Tests should check the resulting modes, that symlinks are untouched, and that an existing non-directory in the path gives an error.